In headless mode the statistics line is printed only when the process receives SIGUSR1. Anyone monitoring an unattended call has to keep signalling it to see how the call is going. We want an option, `--stats-interval`, that prints that line every so many seconds. The line should also report the session's quality in both directions.

The option parser takes `--peer-timeout=S` with `ParseNumber` bounded by `kMaxPeerTimeoutSeconds`. It returns "needs a value" for an empty value and a range message for anything else. I'll give `stats-interval` the same shape, with the same bound and messages worded the same way, and store the result in a new `statsIntervalSeconds` setting. That setting defaults to 0, meaning the line still appears only on SIGUSR1. The help text needs a matching entry that says the option applies to `--headless`.

The headless loop already ticks once a second to call `OnTick`. Counting those ticks and printing when the count divides by the interval avoids a second timer. The zero check has to come before the modulo, or 0 would divide by zero. `PrintStatistics` gains the call state so it can append the session quality, and the SIGUSR1 path must pass the state too. Tests should pin down several things. An empty value should give "needs a value", and an out-of-range or non-numeric value should give the range message. 0 should be accepted. The quality suffix should appear only when `QualityText` is non-empty.